When the panel settings cannot be saved on close, for example because the settings location is blocked or write-protected, nothing tells the operator. The previous file just stays in place. The operator should get an "ATTENTION!" message that gives the settings path and the reason, the same way a failed parameter-file write is reported.

Today MainWindow::StorePanelSettings calls settings::writePanelSettingsFile and throws away the result. A comment there says a failed write keeps the previous file and operators are not told. The writer already returns a status, negative on failure, so the information exists and is simply dropped. I'll keep the status, and when it is below zero, raise a MessagePopup through context_.popups. It gets the attention title, a fixed lead sentence, the path from qStringFromPath, and a short reason. The reason comes from the ini store's codes (access denied, disk full, out of memory) and falls back to a generic line for anything else. That needs the IniStore header. The file-write path itself doesn't change, so the old file is still left alone on failure.

For the test, I'll close the window after picking the storing choice, with a non-empty directory sitting at the settings path so the write has to fail. The test should check that exactly one message appears, that its title and opening text are right, that it contains the path, and that the directory is still there afterwards.